When the key file is missing, decrypting a stored secret should fail and say so, not quietly create a new key that leaves every stored secret unreadable for good. Failures should also tell a supervisor, in Spanish, which key file is involved and what to do.

The header comment says the installation key is made the first time it is needed. So deCrypt probably creates a fresh key when the file is absent, as crypt does. After a moved folder or a lost file, that silently replaces the key. Every secret stored under the old key then becomes permanently unreadable. The only clue left is a vague error, and the caller just says the password could not be decrypted.

I'm restricting key creation to encryption. Decrypting with no key file fails, creates nothing and records a missing-file error. A wrong key, for example one from another installation, still fails, but the message names the key file so a supervisor knows where to look. I'm updating the header comments to state both rules. The upload path should append signingUltimoError to its message, flag the credentials as unreadable and log the operation.

The test should pin down these cases:
- deCrypt in an empty folder leaves no key file and mentions "No se encontró el archivo de clave".
- After crypt creates a key in that folder, deCrypt of the foreign ciphertext fails and the error contains signingArchivoClave().
- Returning to the original folder reads the same key again.